Closing a window that holds one of the node trees can crash or misbehave when the background worker is still building that tree's position cache. The worker can keep touching the tree, and the node widths the derived tree supplies, while the tree's subclass parts are already being torn down. Every concrete tree type needs to stop that work before any of its own state goes away, so windows close cleanly.

The tree's position cache is built on a worker thread, and StopCacheValidation is the call that waits for that worker to finish with the tree. TBaseNodeTree has its own destructor, probably where validation is stopped now. C++ destroys an object from the most derived class down. By the time the base destructor runs, the members of TCustomNodeStringTree, TCustomNodeDrawTree and their subclasses are already gone, and their overrides such as GetNodeWidth no longer run as overrides. A worker still measuring nodes then reaches a half-destroyed object.

The fix has to be in each derived class. Each destructor calls StopCacheValidation as its first statement, so the worker is done before that class's members go. I add it to TNodeStringTree, TCustomNodeDrawTree and TNodeDrawTree, and turn the defaulted TCustomNodeStringTree destructor into one that makes the same call. A single call in the base cannot get ahead of the derived destruction, so the rule goes in the header comment next to ~TBaseNodeTree, where whoever adds a new tree class will see it. Because every level calls it, StopCacheValidation must be cheap and harmless when nothing runs. I still need to check that it returns at once when no validation is active. Any other subclasses elsewhere in the project also need the call.

A test should destroy a tree, for example by closing the scan window, while validation is likely running. It should then check that nothing crashes and that no worker access follows. Running it under a thread sanitizer would make any remaining race visible.